Today every clip in a vertical 9:16 render is framed the same way: the job's single framing applies to every segment, whatever is in the picture. When a speaker or subject sits off-centre, a fixed crop cuts them out, and the blur framing wastes the frame. We want each segment to be able to follow its subject shot by shot. The window should stand still, track the subject along the picture, or fall back to blur. It should jump at shot cuts and pan smoothly within a shot. This matters because talking-head and action footage is currently unusable in portrait output.

At present video_chain ends each clip's graph with framing(job.framing, displayed_size(...), rate, c.frames, k), so one framing choice covers every segment. The binding is gaining a follow field. Per segment, it is either empty or a list of shots, each with a start in seconds, a blur flag, and a path of (t, centre) keys. I need the filter graph to honour those shots where they are given and keep the old framing where they are not. So video_chain will pick follow_framing when k is inside job.follow and job.follow[k] is non-empty, and framing otherwise.

The window geometry comes from the shown size, the picture after the pixel-aspect stretch. If the SAR is not square, I prefix scale_to(shown) so crop coordinates are in shown pixels. The window's free axis depends on whether the picture is wider than 9:16. If it is, the window is full height with width even_floor(height*9/16) and moves along x. Otherwise it is full width and moves along y.

For a moving window I write the position as an expression of t. It starts at the first key's clamped position. Each later key adds its step times clip((t-from)/(to-from),0,1), so the expression is a sum of ramps rather than nested ifs and stays flat however many keys there are. Times are converted into output seconds by subtracting the shot start and dividing by plan.speed. Steps under 0.01 px are skipped. Equal times become a gte step, so I never divide by zero. An empty path centres at 0.5. The total is clipped to the range 0 to span-window.

Cropping at whole source pixels and then scaling up would make slow pans judder by a whole scaled pixel. Instead I cut a window four pixels larger at the even pixel below the exact position, so chroma stays aligned. I scale that, then crop away the fractional remainder in output pixels, using st/ld to reuse the position. When span is less than window plus 4 there is no slack for this, so a plain exact crop plus scale is used. Blur shots reuse blurred_fill.

A segment with several shots is split, and each branch is trimmed to its frame range. Ranges come from llround of start/speed*rate, clamped to c.frames, and the first shot always starts at 0 and the last ends at c.frames. Each branch is framed and then concatenated in order, so the window jumps at a cut. Shots that round to zero frames are dropped. With one or zero usable shots I skip split/concat entirely, and with none I frame shot 0. Labels carry the segment index and the branch's index among the kept shots, so graphs of different clips don't collide.

check_job has to refuse bad input. follow is either empty or one entry per segment. Shot starts must be finite, non-negative and non-decreasing. Path times must be finite and non-decreasing. Centres must lie in 0..1, written as a negated range so NaN fails. Tests should pin down several things: that an empty follow leaves the graph identical; the mismatched-count refusal; a single still shot on a wide source giving the crop/scale/crop chain; a two-shot segment giving split, trim frames and concat; a blur shot; and the SAR stretch prefix. A segment whose later shot starts past the clip end should collapse to one shot.